Deleting an object with the shape menu's Delete only removes it from the map in memory. Its layer record stays, so a deleted area, route, line or point comes back the next time the day is loaded. Delete and Change Color also still act on a stale selection. After a recolour, or after the chooser is cancelled, a later Delete removes an object that no longer looks selected. Delete should remove the record too, so the deletion lasts. Shared default areas and routes should go only after the user confirms. A failure should be reported instead of swallowed. Both commands should act only on something still highlighted.

Today `DeleteSelection` looks up the object through `state.CurrentSelection` and takes it out of the collection its `TypeInt` names. `rshapeClick` wraps that in a catch-all that swallows every failure. `ChangeSelectionColor` recolours the object and clears its `Selected` flag, but `CurrentSelection` keeps pointing at it. When the chooser is cancelled, `dshapeClick` clears the flags and also leaves the record in place. So after a recolour or a cancel, the user sees nothing highlighted, yet a later Delete still removes that object. Nothing touches the layer the object was loaded from or written to, so the deletion is undone on reload.

The first fix is to decide what "selected" means. I'll add a small helper, `highlighted`, that returns the object only if its `Selected` flag is still set. For each kind it also returns a pointer to its `RecordKey`, a kind word and name for messages, and whether the object is shared (`DefaultArea` or `DefaultRoute`). Rings return a null record. I could instead have every path that clears flags also reset `CurrentSelection`, but the flag is the visible truth. Checking it covers releases I might miss. I'll still add `ReleaseSelection`, which clears the flags and installs an empty `TempSelect`. Stale records are dropped whenever a command finds nothing highlighted, the cancelled-chooser path ends the selection with it, and `ChangeSelectionColor` ends a recolour by installing an empty `TempSelect` itself.

For Delete, the record has to go before the in-memory object. If `RemoveMissionRecord` fails, the object stays on the map and an error names the object and layer. That is better than removing the object and silently leaving it to reappear. The folder comes from the `ToolFolders` service. A missing service counts as a failure.

Shared default areas and routes belong to every mission, so removing their record needs confirmation. I'll put a `SharedDeleteQuestion` interface in the header, provided through the tool context. The control supplies a message box with No as the default. If no service is provided, the answer is no.

Some edge cases need care. A record that is not `stored()` (probably objects from a map template, or ones never written) skips the layer step and is only removed in memory. Rings have no record and delete as before. The incident database row stays, since call assignments refer to it. The catch narrows to `std::exception`, and the comment now says other failures leave the objects as they are. The header comment has to describe the record removal and the end of the selection. The record-writing code elsewhere seems to be moving to `RecordKey` with an `idRec`, so the delete call should pass `key.layer` and `key.idRec`.

Tests should pin down several cases:
- Delete after Change Color removes nothing, and neither does Delete after a cancelled chooser.
- A second Delete removes nothing.
- A stored record disappears from its layer and stays gone on reload.
- A default area is only removed after a yes, and a no or a missing question service leaves both the record and the object.
- A failed record removal keeps the object and shows the error.
- A ring deletes without touching any layer.